The stutter effect repeats the whole refresh period every time, with nothing between a full repeat and none at all. Users want finer control over each cycle. They want to delay where the repeats begin within the period and to limit how much of the period repeats, both in sixteenths. They also want to let only a percentage of cycles repeat, with a seed that picks which sequence of chance draws is used. These controls have to be automatable host parameters, appended after the existing ones. They need readable text that can also be typed back in, and older projects that lack them have to open with their defaults.

Today the parameter table ends with Grid Lock, which was appended with a version hint of 2, for sixteen entries in all. The parameters test file checks the order, names, ranges, defaults and default texts of that table. It also checks value-to-text and text-to-value conversions for each text style. The text styles are whole numbers, note divisions, two decimals, frequency, and the on/off switch.

I'll add four parameters at the end with version hint 3, so hosts treat them as new. Offset goes from 0 to 15 sixteenths with a default of 0. Gate goes from 1 to 16 with a default of 16, so by default the whole period repeats. Chance is whole percents from 0 to 100 with a default of 100. Seed is a whole number from 1 to 128 with a default of 1. These defaults keep an untouched instance sounding as it does now. Offset and Gate are shares of the period, so I'll give them a "sixteenths" text style that reads "12/16". Chance gets a "percent" style that reads "50 %". Seed can reuse the whole-number style. I considered reusing note divisions for Offset and Gate, but those names mean musical lengths, not shares of the period. A plain integer would also lose the "of sixteen" meaning in the host display.

For typed text, a fraction should mean a share of the period. So "3/4" becomes 12 and "1/2" becomes 8, spaces are allowed, and a bare "12" is taken as the number. Edge cases to pin down: a zero denominator such as "5/0" falls back to the numerator, and a missing numerator such as "/16" keeps the current value. Text with no number at all, like "zzz", also keeps the current value. Results are clamped to the range, so "0/16" on Gate gives 1 and "32/16" gives 16. For Chance, the "%" sign is optional, "33.4" snaps to 33, and a lone "%" keeps the current value. Seed follows the existing whole-number rules: clamp "0" and "500" to the range, and keep the current value for non-numbers.

Other places need to change too. The ID and name namespaces, the ParameterText enum and the table size all have to grow. Parameters with named steps should cover sixteenths as well as note divisions, probably so hosts can list the steps. The engine needs four matching relaxed-float fields, and the test helper that lists engine values has to include them. The state test's non-default vector needs four more entries. The old test that only covered a project without Grid Lock should become a loop over two cases. In one, a project lacks both Grid Lock and the fills. In the other, it lacks only the fills. In both, the missing parameters should return to their defaults, even when the instance had them set elsewhere. The engine's description of timing marks should also mention lead-in, gate end and skipped cycles. I still need to check how the engine actually applies these values.

In this parameters test, I'll extend the expected-spec list with the four rows, raise the count check to 20, and add value-to-text and text-to-value cases. Those cases should cover the fraction parsing, clamping, the fallbacks for bad input, and whole-percent snapping described above.